The palette-import test for rejected bad files has a couple of statements whose layout does not match the project's formatting style. The line building the good ASE sample is too long, and the "ase length past the end" case wraps awkwardly. Reflow them to match the formatter's output so a formatting check passes and future edits produce clean diffs, without changing test behaviour.

In SchlechteDateienWerdenGanzAbgelehnt, the test writes a memo file, builds a valid ASE palette string gut via paletteSchreiben with two named colours, and derives broken variants from it. Two statements are laid out differently from what the formatter would produce. The gut declaration runs past the column limit on one line. The "ase length past the end" case breaks after its label and splits the concatenated QByteArray parts across two continuation lines. I plan to break the gut declaration after the equals sign. For the table entry, I keep the label and the first operand on the same line and indent the other two operands four columns past that first operand.

This is whitespace only. The bytes and offsets stay the same: substr(0, 14), the four bytes 7f ff ff ff, and substr(18). The faelle table and the loop that clears platform.meldungen are also unchanged. The alternative is to pull the concatenation into a named local, but that would change the structure of the test for a purely cosmetic fix, so I only reflow. Other files may get similar reformatting. Nothing new needs testing. The existing cases should still reject every bad palette and leave the memo file untouched.